Every instrument window (bridge, map, compass, depth gauge, telegraph and others) repeats the same setup. Each one reads its own saved position from the settings, fetches a device context and logs a failure, reads the font height, and some handle left clicks in their own window procedure. This copying has already slipped: the map's create routine logs under "MapUpdate". The bridge should drop its own copy of this setup and use the shared station behaviour. Its saved position, its default placement and its failure logging must stay the same.

Right now `BridgeOpen` works out a default spot itself. That spot is centred, with `std::max` keeping it clear of the left-hand column, and sits at `sm_cymenu` vertically. It then looks up "bridge_x" and "bridge_y" with `StationReadKey` and passes the result to `StationCreate`. But `bridge_station` already names those same keys, so `StationCreate` can do the lookup. Once it does, the bridge passes only the defaults. I don't want the keys read in both places, because a second read would be pointless and could drift out of step. `BridgeCreate` and `BridgeUpdate` each call `GetDC` and then `DebugLogTag` with their own tag when it fails. A shared station helper takes the window, the tag and an optional place to store the text height. The bridge never reads text metrics, so it passes NULL in both calls and keeps its tags "BridgeCreate" and "BridgeUpdate".

The `Station` descriptor is filled in by position, and it gains a click-handler slot between the resize callback and the flags. The depth gauge uses that slot for `DepthClick` in place of its own `WM_LBUTTONDOWN` case. The bridge has no such handler, so it gets NULL there. I also have to add that NULL to every other station: map, compass, telegraph and any I haven't opened yet. If one is missed, its flags land in a pointer slot. For `STATION_FOCUS` that should fail to compile, but the compass's 0 would not, so I'll check each one by hand. Other files drop their `debug.h` include once the logging moves. The bridge may still call `DebugLog` somewhere else, so I should check before removing its include.

The helper can still return a null DC, and `BridgeCreate` already guards `ReleaseDC` with `if (dc)`, which stays. To test, I'd open the bridge with no saved "bridge_x" or "bridge_y" and check it lands at the computed default. Then I'd save a position and check it is restored. I'd also confirm a left click on the bridge changes nothing.